While the settings dialog is open, the polling timer keeps fetching, even though the settings being edited are not in effect yet. Ticks should not fetch while the dialog is open. Closing the dialog without confirming should bring the main window back without counting as a confirmation.

Today `TimerTimer` always records `run_.IsBusy()`, calls `run_.TimerTimer()` and then `FetchRequested(true, wasBusy)`, followed by `ShowPolling()`. Nothing checks whether the settings dialog is up, so a tick in the middle of editing starts a fetch. Also, `ConfigConfirmed` is documented as running after the dialog is "confirmed or closed", which mixes two different outcomes.

I gate the whole fetch part of `TimerTimer` on `configForm_->isVisible()` and keep calling `ShowPolling()` on every tick. I could instead stop the timer when the dialog opens and restart it afterwards, but then every way out of the dialog has to restart it correctly. Checking at tick time leaves the interval and the timer alone, and the next tick after the dialog closes simply fetches with whatever it left.

For the close-without-confirm path, I connect a separate `TConfigForm::Discarded` signal that only calls `show()`. `ConfigConfirmed` then stays confirm-only, and I narrow its comment to match. I still need to check that `TConfigForm` actually emits that signal on cancel or close and that it does not also emit `Confirmed` in that case.

Tests should pin down four things:
- A tick while the dialog is visible neither calls `run_.TimerTimer()` nor requests a fetch.
- `ShowPolling` still runs on that tick.
- The first tick after the dialog closes fetches again.
- Discarding re-shows the main window without calling `ConfigConfirmed`.